When the period's operating hours are a tiny float residue (a sum of hours in which nothing operated), the daily statement still prints them as "0.000". Yet it rates the idle hours' heat at the metered heat's rate over those hours, which yields a meaningless figure. In that case the statement should show "-" for the idle heat and the potential consumption, as it does when there are no operating hours at all.

Today Consumption::Write rates the idle heat only when DSQLab and DSTnarLab carry values and m.PeriodWorkHours != 0.0f. Summing rows that operated nothing can leave a residue such as 4.2e-6f. That value is not zero, so the rate goes ahead and divides by almost nothing, while DSTnarLab itself reads "0.000". The clean fix is to require at least the least amount of hours that prints as nonzero at three decimals, 0.0005f, in place of an exact-zero compare. I could compare the DSTnarLab text against "0.000" instead, but text matching is brittle. The numeric threshold matches what the reader sees. The NotWork15 branch does not depend on this flag and stays as it is.

The existing ConsumptionTexts table is the place to pin this down. I'll add a case that sets PeriodWorkHours to 4.2e-6f and DSTnarLab to "0.000". It should expect "-" for both QerrLab and QpotrLab. The existing "no operating hours" and "no operating time text" cases keep covering the exact-zero and missing-text paths.